When the device's shop database cannot be opened, the program still starts and carries on as if nothing were wrong, just without the local people. Instead, the start should stop at a single full-window explanation of the database problem. That screen should show on every navigation, outside the normal shell, so nobody works on top of unusable shop data.

Today Router::navigate always resolves the url through resolveRoute, using the current session and m_desktop, and then emits navigated. Nothing can override that. So when the database fails to open, the app context only logs a warning and hands back a null database, and routing goes on normally. I want the router to be able to pin itself to one route. It will keep an optional Route, m_held, set through holdAt(path, screen). While it is set, every navigate call ignores its url and builds a Resolution from that held route: the path with a leading '/', no session, and a pointer to the stored route. Holding state in the router catches every caller, including goHome, the /login redirect after a failed renewal, and the guards. Patching each caller would miss some.

holdAt sets the route and then calls navigate with an empty url, so the screen switches at once. The pointer into m_held stays valid because the optional is not reset afterward. held() lets the app context check the state. The app context has to call holdAt whenever its database problem reports a change, including a problem found later by the background integrity check. A test should show that after holdAt, navigating to /login or calling goHome still resolves to the held screen.